The `keyCodes` table, which lists the X/Wayland key codes for the US and Russian layout strings, is wrapped differently from how the project's automatic formatter would lay it out. Running the formatter over this file rewraps it and produces unrelated noise in other changes. The table should be laid out the way the formatter expects, with every value and its order kept exactly as they are.

The array holds 45 key codes, one for each unshifted character in `usKeys` and `russianKeys`, and it is currently wrapped as two rows of seventeen values followed by a shorter last row. The formatter probably packs rows against the column limit differently given this indentation, so it wants fifteen values per row instead. Nothing about the data itself is wrong. I re-wrap it to three rows of fifteen rather than adding per-line comments or a manual layout that the formatter would keep fighting. Lining it up with the character strings column by column is tempting for readability, but that would also need formatter suppression, which is more than the situation calls for.

The one real risk is dropping, duplicating or reordering a code while re-flowing the rows. I have to confirm that the sequence still begins 49, 24 and ends 19, 51, with the total still 45. The existing `static_assert` comparing `keyCount` against the sizes of `usKeys` and `russianKeys` catches a changed count at compile time. It cannot catch a swap, so I check the order by hand. No other code needs to change, and no new test is needed beyond the current build and layout-mapping checks passing unchanged.